When a new profile is saved from the New profile dialog opened with the "+" button, the keyboard goes back to "+". Meanwhile the list makes the new profile's row current. A screen reader may announce that row, or other controls, even though the keys never reach them. The person should hear only where the keyboard actually is.

The current test opens the New profile dialog with a mouse click. It types "Home ", saves, and checks that the dialog is gone, that the profile is named "Home" and that it has a row. It says nothing about focus announcements. Because the button is clicked with the mouse, "+" may never hold the keyboard focus, so the dialog has no clear place to return the keys. I give the create button focus first, with Qt::ShortcutFocusReason, so the return path is the keyboard one. While the dialog is open and save is clicked, a HeardFocus listener records what a screen reader is told.

The test then pins down one thing: elsewhere() is empty. That means no focus announcement reached a control the keys never reached. This is the case where the list making the new row current could wrongly announce that row while the keys are back on "+". Other tests also move to the shared HeardFocus, so this check matches them. The code that makes the list behave this way probably still needs a look.